The update checker runs entirely on process-wide state. Its limits, URL launcher and installed-version override are globals. Its offers go out through a singleton that is never freed. It reaches the catalog service through static calls. As a result, tests must remember to undo every setting by hand, and two parts of the app cannot hold differently configured checkers. I want the checker to be a normal object that the app owns. It should have its own settings, its own channel for announcing offers, and the catalog service it talks to. A check still in flight when the checker is destroyed should simply end, without toasts or offers.

Right now VelmorUpdater is a bag of static functions. Three file-scope globals sit behind it: g_limits, g_launcher and g_installed. installedVersion() and installedBuild() are free helpers that fall back to PackageInfo when nothing is set. Offers are emitted on UpdateOffers::instance(), a heap object that lives for the whole process. manifestUrl() and fetchManifest() call SearchApi::baseUrl() and SearchApi::authorize() statically. The test fixture has to call resetInstalledVersion(), setLimits({}) and setUrlLauncher(nullptr) in TearDown, or state leaks from one test into the next.

I'll make VelmorUpdater an instance. Its constructor takes a const SearchApi& and an optional UrlLauncher*, and both are expected to outlive it. The limits, launcher, installed pair and an UpdateOffers member move into the object. installedVersion() and installedBuild() become const members with the same fallback to PackageInfo. manifestUrl() becomes const and reads m_search.baseUrl(). showUpdateDialog builds the UpdateOffer from m_search.baseUrl() and m_launcher, then emits on m_offers. Views get that channel through offers(). Copying is deleted, since the object owns a QObject and running coroutines hold `this`. I could instead keep the statics and just add a reset helper. That still allows only one configuration per process and still leaves a leaked singleton, so I'm dropping the globals entirely.

The harder part is lifetime. checkOnStart sleeps for startDelay and then awaits fetchManifest. checkNow awaits fetchManifest too. Either one can outlive the updater if the app tears down mid-check. UpdateOffers is already a QObject and a member, so a QPointer to m_offers, taken at the start of the coroutine, tells me whether the updater still exists. I avoid forcing shared ownership onto callers. In checkOnStart I test the pointer after the sleep and again after the fetch, together with the existing screen and versionCode checks. In checkNow I test it right after the fetch and return before any outcome toast. Toasts go through the context's messenger, not the updater, so failing silently is a deliberate choice, not a necessity.

fetchManifest reads m_search.authorize and copies m_limits into a local before its first suspension, so those reads happen while the object is alive. I still need to check whether anything after its awaits touches `this`. Reading m_limits.startDelay in checkOnStart happens before the sleep suspends, which is fine. One remaining edge: if the updater dies while fetchManifest throws, the catch path in the callers needs a look too, because it might toast or log through the updater.

Beyond this file, the header must declare the constructor, members and offers(), plus a forward-declared SearchApi. SearchApi itself becomes an instance with setBaseUrl. Whatever wires the app together has to own one updater, hand the views its offers(), and call checkOnStart/checkNow on it. The settings-screen tests now build their dependencies through a test services helper that carries an updater. Any remaining connections to UpdateOffers::instance() have to go.

In tests, the fixture should own a SearchApi and an updater built with the recording launcher. TearDown then only disconnects. Existing cases should behave exactly as before when called on the instance: every toast outcome of checkNow, the fraction cut before the strict build comparison, and no offer once the screen is gone. A new case should destroy the updater while the server holds the manifest request, then release the request. It should confirm that no toast beyond the initial checking one and no offer appear, and that nothing crashes.